When a host asks a freshly loaded plug-in instance for its state while the library is still being read at start-up, the request blocks until the whole library is read. This happens even when an earlier plug-in process already left a compressed copy of that same, unchanged library file. Saving in that case should answer at once with that copy, and still wait whenever the file has changed since.

Today getStateInformation calls state.waitForLibrary() for every plug-in request, and only then puts the compressed copy into the tree. That is right when the lists are all there is. But the state only needs the library as its file holds it. If an earlier process kept a compressed copy on disk, and the file's stamp shows it unchanged, that copy serves just as well, and the wait is wasted.

So I want AppState::takeLibraryCopyAtHand(). When the library has not loaded and no library action is held, it asks the hub for copyOfFileAsItIs() and keeps the result. compressedLibraryCopy() returns that copy under the same conditions. If no copy comes back, the caller falls back to waiting as before. Held actions matter: they are changes the copy lacks, so they force the wait. The test should cover five cases, these three among them. A kept copy of the current file gives the full 300 entries with the library still unloaded. A copy kept before another writer replaced the file still waits. The program deliverable never waits.